The simulated device always has a platter controller whose headerView answers a WATodayHeaderView. Some Weather framework builds lay out the platter differently, so headerView can answer nil or a plain UIView. The boot request should choose that answer, letting tests check the add-on handles both without crashing.

Today boot reads the screen, the legacyDateView flag and lacksMethods from the request, then sets up the shell. Nothing in it decides what the platter controller's -headerView answers, so the process always gets the default WATodayHeaderView. The world side now sends a "platterHeader" string ("header", "nil" or "plain-view"), and the shim exposes TSSetPlatterHeader with a three-value enum. I need boot to read that string and pass it on. A small helper, platterHeaderAnswer, maps "nil" to TSPlatterNoHeader, "plain-view" to TSPlatterPlainView, and anything else to TSPlatterTodayHeader.

The key defaults to "header" when absent, so older requests keep today's behaviour. Unknown strings also fall back to the today header rather than failing. That is acceptable because DeviceWorld::setPlatterHeader already rejects bad names before they reach the request. I call it right after the lacksMethods loop and before the shell is laid out, so it probably takes effect before any controller is made. The ShellDayPlatter test then checks that, for both nil and plain view, an update shows no WATodayHeaderView and takes the controller's view out of the date view.